In the number box, typing a third decimal such as 0.555 is currently refused as a whole with a "not taken" message, even though the number is within range. Only numbers outside the range should be refused that way; extra decimals should just be dropped as they are typed.

Today `NumberBox::validate` defers to `QDoubleSpinBox::validate`. Whenever the base class says Invalid, it upgrades the input to Intermediate if the locale can parse it as a double at all. The aim was to let an out-of-range number survive keystroke by keystroke so that it could be refused as a whole. But a parse check says nothing about why the spin box rejected the text. "0.555" parses fine, so it slips through as Intermediate and then gets refused, when the spin box would normally just ignore the third key.

I will keep the parse but also keep the parsed value, and return Intermediate only when it lies below `minimum()` or above `maximum()`. Every other rejection stays Invalid, so the spin box drops the key as before. That covers letters and extra decimals. The bounds stay inclusive, so a value equal to a limit is not upgraded. I will also update the header comment to describe this. The test should type "0.555" and expect no "not taken" status and a value of 0.55.